Statistics and other windows are set up in two stages: the object exists, but its controls are only filled in later, when the window is first needed. Until then fields such as txtAnno or ChartStats are empty, so any code that reaches into a window before it is shown can hit a null control. Menus also have to treat a card that is not built yet as missing and send the user back to the launcher. A window should be complete as soon as it exists, and it should come into existence the first time someone asks for it.

Right now the TfrmStatistiche constructor hands everything to BuildWhenNeeded, from the WindowBuild header, as a lambda. That covers the object name, ApplyFormatSettings, the title, the gradient, both panels with their labels, buttons and chart, the hover hints, the Enter-key chaining, every signal connection and the maximized state. The object therefore has two states, "constructed" and "built". Every member pointer stays null until the deferred build runs, so the class carries an invariant that nothing in it enforces.

The other windows follow the same pattern. SummaryWindow and TfrmMenuFatture wrap their setup in the same call. In the certificate menu, each button's finder returns the global form pointer, and the comment there says a card that is not built yet has no finder, so its route leads back to the launcher. The laziness exists so the whole app does not build every screen at startup. It is attached at the wrong level: the widget is cheap to make and the build is deferred, when it should be the reverse, with the build done at once and the widget itself made on demand.

So I'm moving the laziness into a window handle, in the WindowHandle header, that creates the form the first time it is reached. The globals become handles, which is why the certificate finders now call .get() and the comment now reads "created on first use". With that in place, each constructor can simply do its work at once, and that is the change here. The body of TfrmStatistiche stays the same statement for statement and is only un-nested, so geometry, fonts, hints and connections do not change. I considered keeping BuildWhenNeeded and adding null checks at each call site, but that spreads the two-stage invariant across callers instead of removing it. Forcing a build from a lookup helper would also keep two kinds of laziness alive side by side.

There are edge cases. setWindowState(Qt::WindowMaximized) now runs inside the constructor. It only records the state and does not show the window, so creating the form through the handle should not pop it up. I still need to confirm that no caller shows these forms in a way that depends on the old ordering. showEvent is still overridden. If it used to trigger or assume the deferred build, it now just finds the controls ready, but I should read it to make sure nothing in it runs twice. ApplyFormatSettings now runs when the object is created rather than at first build. Since the handle creates the object on first use anyway, the timing should be close to what it was.

Beyond this file, every place that removed the wrapper, as in Riepiloghi and MenuFatture, must also switch its include. Every global form has to become a handle, and every raw use of those globals has to go through the handle, as the certificate finders now do. Call sites that used to compare a global against null to mean "not built yet" need a look. With handles, that check probably always creates the form, or it needs a way to ask whether the form exists without creating it.

Tests should pin down these points:
- Right after TfrmStatistiche is constructed, txtAnno, btnApri, ChartStats, panInfo and all twelve memMesi labels are non-null and carry the expected object names, without the window ever being shown.
- panContainer starts hidden while panAvvio is visible.
- txtAnno has a maximum length of 4.
- The button signals are connected.
- For the handle, the first access creates exactly one instance, later accesses return the same one, and a certificate menu route leads to its card instead of falling back to the launcher.